Under the FT2 profile, tremor (Txy) is timed wrong. The code advances the tremor counter on every tick, the row tick included. FT2 advances it only on the ticks between rows, and its row tick keeps whatever muting the last tick left. The FT2 profile should reproduce FT2's audible on/off pattern. The demo profile should keep its current timing.

Today tremorRow reloads tremorOnTicks and tremorOffTicks when the parameter is nonzero. It then calls tremorStep, the same step the other ticks run. tremorStep silences the channel through volumeDelta when tremorCounter is at or past tremorOnTicks, increments the counter, and wraps it after on plus off ticks. So the row tick both uses a step and can change the muting, which FT2 doesn't do. I'll gate this behind a ReplayProfile field so that only the FT2 profile changes. For the row tick to repeat the previous tick's state, the channel has to remember that state, so I'll add a tremorMuted byte that tremorStep sets. On the FT2 row tick I reapply the mute from that byte, raise UPDATE_VOLUME, and return without advancing the counter. The byte presumably starts at 0, so the first row tick stays audible; the reset path for channels still needs checking.

The test should use a 3-on/2-off tremor over two rows of six ticks and check audibility tick by tick under both profiles. The demo profile runs in a plain 3/2 cycle. Under FT2 the first row tick is audible, ticks 1–3 are on and 4–5 are off. Row tick 6 keeps the mute, then 7–9 are on and 10–11 are off.